In the drum-loop stretch test, the 13 ms detector tolerance is written twice: once as a frame count whose comment says "see below", and once as a bare 0.013 passed to the recall check, where the explanation actually sits. A reader meets the number before its rationale, and the two copies could drift apart unnoticed. Both checks should share one tolerance, explained where it first appears. The recall assertion should also say plainly what it checks.

Right now KeepTheirHitsCrispAndInPlace computes detectorReach as 0.013 * c.rate, in frames, with only a "see below" comment. It uses that value to skip hits the detector does not find near their true place in the original. Further down, onsetRecall gets a literal 0.013 in seconds, and the comment above that call explains the value: the detector can place a hit's start up to two 5 ms blocks plus its 3 ms look-back early, for example under a pad at a zero crossing. It is the same tolerance, written in two units, with the reason sitting beside the second copy. I want a single constexpr in seconds, detectorReachSeconds, declared before the misplacement loop, with that explanation moved next to it. holdsNear then gets detectorReachSeconds * c.rate, and onsetRecall gets detectorReachSeconds directly.

I keep the constant in seconds rather than frames because onsetRecall already takes seconds, and the rate changes with each test case. Converting at the holdsNear call is the smallest honest change. With the explanation moved up, the recall assertion needs its own short comment, that at least 98 % of those hits are found again in the copy. Behaviour stays the same: the values are numerically identical and the 0.98 threshold, the five-millisecond placement check and the pad-frequency check are untouched. The test should pass exactly as before. Nothing outside this test should need to change.